Today, once one FileLock::Lock call on a path times out, later Lock calls on that path in the same process stop waiting and try only once, until the lock is held again. Callers that guard a trade command or a message id then give up at once and lose it. Every Lock call should wait its full time.

Right now Lock keeps per-process memory of paths whose wait ran out. Until that path is locked again, by Lock or TryLock, later Lock calls on it try once without waiting. The aim was that one action making several changes under a lock held by a stopped program freezes for one wait, not one per change. The cost falls on callers whose lock guards something that is lost when they give up. A single earlier timeout silently shortens their wait to nothing. I could keep the shortcut and let such callers opt out. But an unsafe default stays a trap, and callers that really want no wait already have TryLock. So I am dropping the shortcut and its per-path state completely, along with the reset that TryLock and a successful Lock perform.

Callers that leaned on the shortcut to avoid stacked freezes still need a look. The window registry's Change already chooses between a waiting Lock and some other path. Callers like it probably should use TryLock, or a shorter wait, where a delay is worse than a skip. A test should hold a path's lock from another holder and call Lock twice with a short wait. It should check that each call waits its full time before failing. It should also check that a holder releasing during the second wait lets that call succeed.